The file-backed registry and its INI view have three problems. Once all nine `.damaged` copy names exist, a damaged or unreadable settings file can never be replaced, so every later save fails and settings are lost. Key names with blanks at either end or with a line break are written but cannot be read back as the same key. `TRegistryIniFile` replaces the whole file on every single write.

Wanted: saving keeps working by giving up the oldest copy. A key name the file cannot hold is refused openly instead of being mangled. The INI view can optionally hold its writes and save them together in one replacement.

Today `Resolve` builds the full path from `current_` and the key, drops empty parts and returns the result. It never refuses anything. A part like "Skarvo " goes into the file as written, but the reader strips the blanks on the way back, so it names a different key. A part holding a line break splits the key line. Value names are quoted and escaped, so they can hold anything and are fine as they are. The fault is only in key parts. I don't want to trim or escape them quietly, because the program would then write under one name and find another. I'll change `Resolve` to return a bool with the path as an out parameter. The check itself goes into a helper next to `NormalKeyPath`. `OpenKey`, `CreateKey`, `KeyExists` and `DeleteKey` must then all give false for such a key, and I need to check each caller of `Resolve`.

For damaged files, the present rule stops at `.damaged.9`: a write that cannot keep the old file fails. That is sound when no copy can be made at all. With all nine names taken, though, failing means the settings are never written again. Turning a damaged file into permanent data loss is the worse outcome. The fix is to let the oldest copy go: the others shift down one name and the current file becomes `.damaged.9`. A write should still fail, and leave the file alone, when the copy truly cannot be made, for example when the name leaves no room for the suffix. The user notices in `Load` say ".damaged (or .damaged.2 ... .9), never overwritten", which will be false, so their wording changes too. The header comment needs the same note.

`TRegistryIniFile` currently holds only `key_`. Each read probably builds a fresh `TRegistry` and parses the file, and each write replaces the file. I'll keep one reader in a mutable `unique_ptr` so reads share a parse while the file is unchanged. I'll add a `writeThrough` constructor flag, defaulting to true so existing callers behave as before. Without it, writes are kept as a list of changes and saved by `UpdateFile` or the destructor.

Reads must see the kept writes, so I'll add a lookup that finds the newest change deciding a given section and ident. A later `EraseSection` has to hide earlier writes to that section, and a write after an erase has to show again. `ValueExists` must go through the same lookup, not only the file.

The destructor cannot throw. It should note a failure through the existing file notices, so a failed save is told once and not dropped silently. The object also needs to be non-copyable: two copies would each save the same pending changes. I'll state that one object is for one thread at a time. A section that fails the key-part check makes reads return defaults and writes throw `ERegistryException`, as `TRegistry`'s write failures do.

Tests should pin down several things. With nine copies present, a write succeeds and the copies shift, so the old second copy becomes `.damaged` and the newest holds the broken file. An uncopyable path still fails and is left in place. A table of names (trailing and leading blanks, a tab, a bare blank, a line break, plus plain and inner-blank names) should show exactly which are refused as key parts and which round-trip as value names. For the INI view, kept writes must be visible before `UpdateFile`, erase-then-write must resolve correctly, and a failed exit write must be reported once.